The session, user-management and remote built-ins (getCurrentSessionAndUser, version, defined, createUser, remoteRun, runSQL and the rest) only exist after something calls a registration routine. Today that happens because Session's constructor and runtime initialization call it by hand, so each new entry point has to remember to do the same. The SQL and meta-code built-ins are wired up differently again, through a static initializer. All of these built-ins should be declared and become available the same way as the other built-in families, with no manual registration step.

At present registerSessionFunctions first calls registerBuiltinFunctions. Then, guarded by a std::call_once, it adds the session built-ins to script::FunctionRegistry::global(), calls registerRemoteFunctions inside that once-block, and calls registerUserFunctions, which has its own once_flag. Session's constructor and DerevoDOLib::initializeRuntime both call it. The SQL file runs registerSqlFunctions from a namespace-scope bool initializer. Meanwhile metaCodeBuilders is already a const builtin::Family in that same file. That is the pattern the rest of the library uses, so I'm moving everything onto it.

I'll turn each group into a const builtin::Family: sessionFunctions, userFunctions, remoteFunctions and metaCodeFunctions. Each entry keeps the same name, function pointer and min/max arity as its r.add call. The session, user and remote entries are tagged Kind::System and the SQL ones Kind::Table, like metaCodeBuilders. Once that's done, the register* functions, their call_once guards, the declaration in the remote header, the SQLFunctions static initializer and the includes of SessionFunctions.h all go away. The two call sites in Session and initializeRuntime go as well. I'm not patching the call sites differently, because explicit calls are exactly what made availability depend on entry order.

One thing I still need to check is how Registry.h collects Family objects. If it relies on static construction, cross-translation-unit initialization order and static-library dead stripping could drop a family, so it needs a look. The mutex include may now be unused in these files. A test should create a Session and resolve every moved name, checking its arity bounds (for example remoteRun accepts 2 to 1024 and version takes 0). It should also confirm the names resolve without initializeRuntime having run.